Loading a sample file only rejects files whose point count reaches UINT_MAX, so a multi-gigabyte file is read into memory before anything objects. Oversized sample files should be refused up front, before reading, matching how the other file readers now enforce a size limit.

Right now korvel_load_sample takes the byte count from ftell, halves it into points, and only bails out when points is zero, the seek back to the start fails, or points is at least UINT_MAX. That last bound is only about fitting the count into an unsigned int, not about memory, so files of several gigabytes pass and get read in full. I want the check to be on bytes against a shared sample-file limit, kept in a common limits header alongside the XML limit that parse_file now checks with fstat. Comparing bytes rather than points keeps the meaning a plain file size, and the limit sits well below where points could overflow, so the UINT_MAX test can go.

Edge cases: a negative or zero ftell still gives zero points and is refused; an odd byte count still truncates to whole points. The file is closed on every refusal path. A test should build a sparse file larger than the limit and confirm the loader returns 0 without resident memory growing much, ideally run in a child process like the property list test.